The server-database test carries its own scaffolding: it starts a private PostgreSQL server, creates a fresh office database with the program's tables before each test, builds connection settings for a named seat, and opens a seat cursor with the data module's key and mark rules. The server table store is gaining change loading, which needs tests that play several seats against one server. Today that scaffolding cannot be reused without copying it. I want it shared by every server test, so that all of them set up seats, databases and rules the same way. This test's behaviour should not change.

Right now the test class derives straight from QObject and does its own setup. initTestCase starts a PrivatePgServer and checks that it runs. cleanupTestCase drops it. init builds a database name from a counter, creates that database, reaches it as seat "a" and runs ServerSchema::create on the session. In the anonymous namespace, seatOn fills DatabaseSettings for the PostgreSQL engine from the server's socket folder, port and user. Seat reaches a database, opens a Cursor on one table, and adds an after-insert hook: it sets Kod to maxOf("Kod") + 1 and sets the four Met* marks to "False". addRecipient inserts a klient row by name. The state sits in m_server, m_name and m_count.

None of this belongs to one test. The PgTableStore work adds loadChanges, selectRows, deliver and a held-back flag, and it has to be tested with two seats on one server: one writes, the other picks up changes or has them held back. Those tests need exactly this fixture. Copying it into a second file would let the copies drift apart, for example in the mark names or the Kod rule, and then the tests would stop reflecting the data module.

My plan is to move the helpers and the lifecycle into a shared support header, tests/support/serverseat.h. It will provide a ServerTestCase base that owns the server, the per-test database and the counter. This test then derives from it and keeps only its own cases. I could have used a plain helper struct held as a member, but then every test class would still have to write the same initTestCase, init and cleanupTestCase slots. A base class keeps that wiring in one place. The catch is that QTest has to run the base's slots for the derived test. I need to confirm that this happens, and that the order still holds: server first, then the database before each test function.

The remaining cases here, settings_data and the later ones that query klient through server.session(), probably still use m_server, m_name, seatOn, Seat and addRecipient. The base and the header must expose them under the same names with protected access, or those cases will not build. writeIni stays local, because it only concerns the ini-parsing cases. The includes for openaddressbook, privatepgserver and testrecipients stay, since the remaining cases may still need them. I should check whether any of them have become unused.

As for tests, nothing new is asserted here. The whole suite must pass unchanged, which shows that the move kept the behaviour. Each test should still get a fresh database with its own incremented name, so that no state leaks between cases. The new loadChanges tests will then be the second user of the shared fixture.